The helper that analyses an application also measures heap use with mallinfo2 on every call, even when other analyses run at the same time. That heap walk holds the allocator's locks and stalls other threads. Heap use should be measured only where no analysis is running.

Right now analyse reads mallinfo2().uordblks before creating the ScriptingApplication, then sets its requests in flight and runs Analyze(0). It reads the figure again afterwards and returns the difference as the node's heap bytes. mallinfo2 walks the whole heap while holding the allocator's locks. Any caller that runs analyses on several threads therefore pays for that walk on every call, and blocks the other threads' allocations during it. That distorts both their timings and the byte figure, because allocations from other threads land between the two reads. Only the analysis benchmark actually uses the byte count.

I am moving the measurement out of analyse and into the benchmark. There, the two readings bracket the analyse call inside the Muted scope as before, and analyse returns void. I could have added a flag to analyse to switch the measurement on or off. Putting it at the one place that needs it is simpler, and it keeps the locking next to a comment saying why. Every other caller of analyse probably discards the old return value, but each still needs a check, since the signature changes. A test should show that the benchmark still reports a byte count for a single analysis, and that concurrent callers no longer trigger mallinfo2.